Today the PowerPoint export can only run once the whole document has been read. It writes the slides, their pictures, the slide list and the slide size in one pass over the finished model. That means every page, with its pictures, has to stay in memory until the end. The HTML site export can already write page by page and let each page go. PowerPoint should do the same: write each slide as its page arrives and free the page. The final presentation must be the same as before, with the slide size set to the largest page width and height.

Right now exportPptx makes an OfficeWorkFolder and writes every part in one pass over model->pages. First the content types, then presentation.xml, whose slide size comes from a loop over all pages that keeps the largest width and height. Then the presentation relationships. Last, writePptxSlides walks all the pages with two local counters: j for pictures and n for the slide number. Because the slide size and slide count are worked out from the full page list, nothing can be written until every page exists. That is what stops a streamed writer.

A page-stream writer exists already: PageStreamWriter, which the HTML site writer uses through makeHtmlSiteWriter. It calls writePage for each page with its number and then finishDocument with the slide count. So I mean to write a PptxWriter on top of it. The work folder gets created in the constructor. writePage writes one slide and updates a running maximum width and height. finishDocument writes the content types, presentation.xml and its relationships, then finishes the archive into the output path. The only parts that depend on every page are the content types, the slide list, the presentation relationships and the slide size, and those can all wait until the end.

For that to work, two helpers need forms that don't take the whole model. writePptxPresentation gets an overload taking width and height. The model version just works out the maximum and calls it. writePptxSlides gets an overload taking a list of pages, a first slide number and a picture counter passed by reference. That way picture names and relationship ids keep counting across calls, as they did with the old local j. The model version calls it with firstSlide 1 and a zero counter. I prefer this over copying the slide-writing loop into the writer, because one code path keeps batch and streamed output the same. exportPptx then just becomes PptxWriter(model, param, false).finish(), so batch export goes through the same writer without releasing pages. I'm assuming finish() feeds the model's own pages and count; that still needs a look in PageStreamWriter.

Some edge cases. A null page must still give a slide, since writePptxSlides documents that as an empty slide, but it must not affect the size. The constructor checks once that ppt/_rels, ppt/media, ppt/slides and ppt/slides/_rels exist, and stores that as slides_. If they're missing, pages still add to the size but no slides get written. That matches the old early return in writePptxSlides when the rels folder was missing, though the old export also returned false at the isDirectory check before writing any slides. Filesystem or system errors thrown in the constructor or in writePage set failed_, which makes finishDocument return false. The constructor can't return an error and writePage returns nothing. If the work folder ends up with an empty path, finishDocument also fails.

There is an order change to note. Slides now get written before presentation.xml rather than after, and the directory checks that used to guard the slide step now come at the end. That looks harmless, since the checks only test folders the template provides. The header needs the new overloads, makePptxWriter, and includes for memory and PageStreamWriter.h.

For tests, I'll add a PowerPoint case to the existing PageStream suite, with makePptxWriter releasing pages. The suite should then check that streamed output matches exportPptx, and that an unfinished writer leaves no document at the output path. It would help if a case with pages of different sizes confirmed the slide size is the maximum over all pages, and a case with pictures spread across slides confirmed picture numbering doesn't restart on each page.